Each update of the memo editor lays out the visible screen map twice when a repaint is needed: once while the view is updated and again when painting, even though nothing changed in between. This wastes work on every keystroke and caret move. Each cycle should do the layout only once.

Today Paint() calls RebuildMap() whenever repaint_, fullRepaint_ or layoutDirty_ is set, or layoutTopLine_ differs from topLine_. UpdateView() is the cycle's driver: it runs KeepCaretVisible() and related work first, and that probably lays the map out already. The caret and selection cannot change between that point and Paint(), so the second rebuild repeats the same work. I will have RebuildMap() note that the map is fresh. UpdateView() clears that note at the start of each cycle, and Paint() rebuilds only when the note is clear and repaint_ or fullRepaint_ is set. Otherwise it falls through to EnsureLayout().

I also take the dirty and top-line conditions out of the rebuild test, trusting EnsureLayout() to handle them. I still need to check that it really covers a dirty layout and a topLine_ that has moved. One edge case needs a look: the note is cleared only in UpdateView(), so a Paint() that runs outside a cycle, after an earlier RebuildMap(), would skip a rebuild it needs. The note belongs in the class next to layoutDirty_. A test should count layouts per keystroke and confirm that the painted caret line and selection stay correct.